The comments in the window header are too vague for anyone writing code against these routines, such as the new box menu. They say nothing about cells that fall off the screen, which colour is current after a window is opened or a box is cleared, what happens to a title that is too long, or what the shadow types do. The scroll-bar thumb is placed only "for current of total", and the horizontal bar claims to end with a NewLine even on the bottom row. The contract should describe what the routines actually do, so callers can rely on it.

The declarations in this header document the window routines only loosely. OpenWindow saves the screen, then calls DrawFrame, ClearBox and DrawShadow in that order. The comment never says which colour is current afterwards, and callers that print right after opening a window need to know. ClearBox is described only as blanking a rectangle "in attr". The shadow comment says nothing beyond "0: none". DrawScrollBar says the thumb is "placed" and asks for total >= 1. DrawHScrollBar says it ends "with NewLine", which is misleading when the bar sits on the bottom row, because that row never scrolls.

I am keeping this to documentation and not changing any behaviour, because the routines already do what the callers need. The box menu calls DrawFrame, ClearBox and DrawShadow itself, then draws entries with DrawMenuEntry, so it depends on these details being stable. I state the colour that OpenWindow leaves current: FillColor, or ShadowColor for block shadows 5-8, since the shadow is drawn last. ClearBox makes attr current and prints once per row. Shadow types 1-4 recolour the cells beside the window, and types 5-8 print block characters. A title longer than the frame side is cut, and off-screen cells are skipped, which I note in the file's opening comment. OpenWindowArea runs ClearBox last, so its comment probably needs no colour note, and I leave it as it is.

For the thumb, I write out the exact formula: row top + floor(N * current / total - 0.05), with N the number of rows. The result is kept on the bar, and a total below 1 puts the thumb on top. That replaces the old total >= 1 precondition. For the horizontal bar, the cursor ends at column 1 of the next row, or of the same row on the bottom row. Tests should pin down the thumb row at both ends, the total-below-1 case, the clamping to the bar, title truncation, clipping at the screen edges, the current colour after each shadow type, and the cursor position after a bottom-row horizontal bar.